The native file layer needs to be stricter and easier to observe. Opening a name that is a pipe or device can hang the program. Symbolic links are followed silently. A permission refusal cannot be told apart from any other failure. There is no way to create a file only if the name is free, or to rename without overwriting. New folders can vanish after a power cut. A link that points nowhere counts as absent. The power-cut tool also needs an ordered record of every open, write, truncate, sync, rename, removal and new folder that reaches the disk, so it can replay crashes.

Today `File::Apri` on POSIX calls `open` with `O_CLOEXEC`, and adds `O_CREAT` only for a write with `crea`. It retries on `EINTR`. Only after the descriptor exists does it check what it opened. On Windows it uses `CreateFileW` with `OPEN_ALWAYS` or `OPEN_EXISTING` and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. The only failure detail kept is `m_nonTrovato`. `Esiste` relies on `std::filesystem::exists`, which follows links. `Rimuovi` throws away whether anything was removed. `SincronizzaCartella` on Windows does nothing.

The hang comes from the open itself. A read-only `open` on a FIFO with no writer blocks before any type check runs. I will open with `O_NONBLOCK`, let the existing check refuse non-regular files, and then clear the flag with `fcntl` so later reads and writes behave normally. Link handling becomes a parameter. On POSIX that means `O_NOFOLLOW`. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT` plus a check of `GetFileInformationByHandle` attributes for directory or reparse point. I also set `m_negato` from `EACCES`, `EPERM`, `EROFS` and `EEXIST`, and from the matching Windows codes. This lets callers tell "refused" from "broken".

I will not copy the open code three times. A private `ApriCome(percorso, scrittura, creazione, link)` takes a mode: 0 opens an existing file, 1 creates when missing, 2 only creates. The public `Apri`, `CreaNuovo` and `ApriSenzaLink` become thin wrappers around it. The observer must know whether an open made the name. Windows tells me through `ERROR_ALREADY_EXISTS` after `OPEN_ALWAYS`. POSIX has no such signal, so mode 1 alternates for up to three rounds. It first tries a plain open, then `O_CREAT|O_EXCL` on `ENOENT`, then a plain open again on `EEXIST`. That survives a file appearing or vanishing between attempts. Any other errno, or any error outside mode 1, stops the loop.

The observer is a global `std::function` that a tool sets once before work starts. Because it is set before any calls, I avoid locking on every write. Each open takes an id from an atomic counter, so operations can be grouped by file. `Scrivi` reports only the bytes the fault injection let through (`ammessi`), at the starting offset. A cut-short write is then recorded as what actually reached the file. Truncation, file sync, folder sync, removals that actually removed something, and successful renames are reported too, in call order.

`Rinomina` without replace uses `renameat2` with `RENAME_NOREPLACE`. That probably needs `<cstdio>` for the glibc declaration. When the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`. Windows uses `MoveFileExW` with write-through. `CreaCartelle` recurses upward, and after each folder it makes it syncs the parent, using "." for a relative path with no parent. A concurrent creator makes `create_directory` return false without error, and is accepted if the folder now exists. `Esiste` switches to `symlink_status`, so a dangling link counts as present. The header declarations, the journal format that now stores new bytes, and the tests all move along with this.

Tests should pin down the following:
- Opening a FIFO or a UNIX socket returns false at once.
- `CreaNuovo` fails with `Negato()` when the name exists, including as a symlink.
- `ApriSenzaLink` refuses a link.
- A locked folder (permissions, or the immutable flag for root) gives `Negato()`.
- `Esiste` is true for a dangling link.
- A no-replace rename onto an existing name fails and leaves both files intact.
- The observer sees an `Apertura` with `crea` true only for a name it made, and the writes it sees carry exactly the bytes that reached the file.